The timing program covers only the dashboard and ticket opening. The client quick-search window is missing: both filling the full client list at start-up and searching by part of a name. Each should be timed against the same query run bare, so we can tell whether the slowness comes from the window or from the server.

The timing program already reports pairs. One side is the window doing its work and the other is the same statement drained bare with `drain`, both taken as a best-of run. `ClientQuickSearch` exposes `searchStatement()`, so the search case can reuse it. The quick search opens that statement with the pattern bound three times. The bare run must therefore pass "%00123%" three times to match what `search("00123")` binds. Exactly how `search` builds that pattern is worth checking.

`showAll()` builds its select from `kListColumns` inline. Copying that string into the timing program would let the two drift apart. Instead I'll pull it into a static `allStatement()`, declare it in the header and have `showAll()` call it. That way the bare run times the same text the window opens. The behaviour of `showAll()` doesn't change. The program also needs the clientsearch header.